When a picture folder is expanded for the cube, only files in the formats our own decoders handle are listed. Pictures that the system's installed codecs can read are skipped, even though the system could decode them. Folders should include those files too, so users see all their pictures.

Today PictureListExpansion builds its ExtensionList only from PictureExtensionsText(), which covers our own decoders. It then hands that list to ListExpansion along with the stored entries, the lister and the special folders. So a folder entry yields only those extensions, and anything the system codecs could decode never reaches the picture list. I want the caller to pass in the system's formats. Each format's extensions get added to the same ExtensionList before the expansion is built. Filtering stays in one place, and this header stays free of the codec-installing code. I give the new parameter an empty default so callers that know no system formats, and MusicListExpansion, are unaffected. The header needs system_picture_formats.h for SystemPictureFormat.

Elsewhere, ListSources carries the formats and LoadSettings passes them along. WinMain installs the WIC codecs first, except in ChangePassword mode. Whether ExtensionList::Add handles duplicates and letter case needs a look. A test should check three things. With system formats, a folder lists files with those extensions. With none, the listing is unchanged. Files with unknown extensions stay out.